Two things need fixing in how spectrometer configuration files are read and written.

First, a configuration file holding a number too large for a double, such as an integration time of 1e400 or a bare [1e999], ends the whole program. It should be handled like any other malformed configuration: no records, the parser's message printed, and a "Configuration parsing failed" status.

Second, when the output configuration cannot be written, the message is a vague "Unable to open/write … file." It should name the file and give the system's reason, so operators can see what went wrong.

Today readConfiguration parses the JSON and catches only the parse error type. For that error it prints the message, the exception id and the byte position, emits a "Configuration parsing failed" status and returns an empty list. A number beyond a double's range is not a parse error in nlohmann::json. The reader raises out_of_range 406, "number overflow parsing", and nothing catches it, so the program ends. I plan to add a second catch, for json::exception in general, after the parse_error one. It prints the message and id, leaves out the byte position (that field is only on parse errors), and emits the same status. Catching the base type also covers any other reader exception, which is better than naming out_of_range alone.

I want the test to pin down the exact text, "message: [json.exception.out_of_range.406] number overflow parsing '1e400'" followed by "exception id: 406". I also want status st 100 with that message. Two cases matter: an oversized field inside a real record, and a bare top-level array.

For writing, the messages "Unable to open output configuration JSON file." and "Unable to write output configuration JSON file." give the user nothing to act on. I will use a single message: "Unable to write output configuration JSON file <path>: <strerror>". A missing folder should read "No such file or directory" and /dev/full should read "No space left on device". The "Writing configuration failed" status stays. writeConfiguration also gains an optional written flag so callers can tell that saving failed. Those callers, probably the shot-file rescue path, still need a look.